The bundled online service ignores the proxy a user sets in Preferences. It only uses whatever proxy the desktop environment passes it, so its downloads try to go direct when the program itself goes through the user's chosen proxy. The service should use the proxy kept in Preferences, including HTTP credentials or a SOCKS proxy. When that proxy changes, the service should start again with it.

Today App::ApplyLiveDataToService only sets the bundled copy's arguments from the stored live-data choice. It runs once when the main window is created and again through context.liveDataChanged when the user toggles live data. The copy is launched with the inherited environment, so the proxy saved by MainWindow::ApplyPreferences through SaveProxy never reaches it. I am widening this into ApplyServiceSettings and renaming the callback to serviceSettingsChanged. The same restart path then covers both things the service runs with. I am not adding a second, parallel callback for the proxy.

Beside the arguments I pass an environment built from LoadProxy on the store, with kSchemeHttps. I only do this when env_.store is non-null, because ReadLiveData handles a null store and LoadProxy needs a reference. EmbeddedService gets SetEnvironment, which works like SetArguments: it ends a running copy only when the changes differ, so repeated calls cost nothing. ApplyPreferences compares the environment before and after SaveProxy and fires the callback only on a real difference.

Tests should pin down ServiceProxyEnvironment's output:
- An empty list when no host is kept.
- For an HTTP proxy, http_proxy and https_proxy set with a percent-encoded user and password.
- For SOCKS, all_proxy set.
- The other proxy variables removed.

They should also check that an unchanged proxy leaves a running copy alone.